When an article's quantities were stored with two decimals and the quantity decimals are later set to none, changing a reservation or an order's figure afterwards can leave the stock figures no longer equal to the sums of the documents. The figures should move by exactly what the documents hold.

PlanStockBooking currently rounds the signed change to qtyDecimals, half away from zero, before adding it to the stored figure. The only exception is the exactQuantity flag, which BookCounted sets so that a stocktaking difference lands on the count. After decimals drop to zero, a document line stored as 0,01 or 0,5 is therefore booked as 0 or 1. Its document still holds the stored quantity, while its journal row says the rounded change, so the reserved and ordered figures drift away from their sums. A quantity typed by a user is already rounded where it is typed, so rounding again in the booking only harms quantities that were stored while more decimals were set.

I plan to drop the rounding entirely and book the quantity as given. That makes exactQuantity pointless, so I remove it from PlanStockBooking, StockMovement, MoveOptions, MoveByRule and the BookCounted call. The figure text is still written through StoredFigureText with qtyDecimals. The new test should cover three sequences. The first imports an order, stores a position change of 0,01, sets decimals to 0, then changes the position to 1. The second receives a purchase order of 0,01 after decimals go to 0. The third converts an order whose position was changed to 0,5.